When only some frames are read back, ghost estimation whitens those frames' forward lines a second time, even though they were already whitened earlier in the same function. This adds needless cost. The forward comparison set should come from the existing whitened data, and the estimate should stay the same.

In EstimateGhost, when `all_read_back` is false, the code loops over the first `read_back` frames. It calls WhitenLines on each frame's pixels with `whitener` to build `wh_forwards`. That set is then tested against each cluster, alongside the mirrored set in `wh_backwards`. Those same forward lines should already sit in `wh`, whitened earlier with the same whitener. So the loop repeats work, and that work grows with frame count and height. I plan to fill `wh_forwards` from the start of `wh` instead. I set `samples` from `wh.samples`, set `lines` to `read_back * g.height`, and copy that many lines' worth of `w`.

This relies on `wh` holding forward lines frame by frame, in frame order, starting at frame 0, with g.height lines per frame. I still need to check that against the earlier whitening. I also need to confirm that `wh` isn't changed between that point and here. When `read_back` is zero the copy is simply empty. I cast to ptrdiff_t before the multiply so the iterator offset uses a signed, wide enough type. A test should check that the cluster results for a partial read-back match what the old re-whitening path gave.